The window program keeps no record of what it reads from or writes to the pager, so afterwards nobody can tell which data went to or came from a pager, whether the transfer succeeded, or which data file it belonged to. Every read and every write from the window should be recorded in the pager history with its outcome, the data involved and the data file last loaded or saved. A failed history record must never change the transfer's own result, but the user should be told on the status line. The command line also needs a way to turn history off.

Right now `ReadCommand` and `WriteCommand` call `link_->ReadPager` and `link_->WritePager` and throw away the boolean each returns. `LoadDataFileCommand` and `SaveDataFileCommand` do the same with `LoadDataFile` and `SaveDataFile`, so the window never knows which file the data in `data_` belongs to. To record a transfer I need that outcome and a remembered file path. So I keep a `dataFile_` member, set only when a load or save succeeds. For a save I store `WithDefaultExtension(path, kDatExtension)`, because the file written probably gets the `.DAT` extension even when the user typed none, and the history should name the file that actually exists.

I want one helper, `KeepInHistory`, that both commands call with a `PagerTransfer` describing the operation. When a read fails I pass no data, because `data_` may be partly overwritten or unchanged and should not be stored as pager contents. A write always passes `data_` and records whether verification passed. The fourth field stays unset here. If `options_.history` is null, history is off and the helper returns at once. Otherwise it calls `Record` with the link, probably so the record can note port or device details. Any warnings go to standard error with an `m84dpt:` prefix. If the record is not kept, I add " (no history record)" to the operation's own status text instead of replacing it, so the transfer's result still reads first.

Other files need changes too. The header needs `dataFile_` and the helper. `WindowOptions` needs a shared `history`. The window entry point builds it with `PagerHistory::ForProgram(kSourceWindow, noHistory)` from a new command-line option that is parsed into `WindowArguments`. Tests should check the following. A successful read records data and a failed read records none. A write records the verification flag. A failed record adds the suffix to the status line but does not otherwise change the transfer's outcome. The option suppresses recording. `dataFile_` changes only on a successful load or save, and a save gets the default extension.